When one charger in a surplus group is riding out a dip at its minimum (charging while left out of the shares), a charger that is not charging yet can still be started beside it. The rider then draws its minimum from the grid and the newcomer's minimum is bought as well, so solar-only charging ends up importing. A start beside a rider should only happen where the budget, after the riders' and running members' minimums, still covers the tolerated share of the newcomer's own minimum. The caller should learn which starts were held back, so they are not counted as served.

Today settleSurplusGroup returns nothing. Its settlement records each member's allocated share, whether it is riding, the riders' minimum and the admitted minimum. capBesideRiders trims what admitted members take above their minimum so the rider is not fed from the grid. Nothing stops a charger that is not yet charging from getting a share and starting while a rider is present. capBesideRiders and noteGroupReadings both take the results list, yet the settlement already holds what they read from it. The gap is that a start is judged against the share calculator alone and never against what the riders are already drawing.

I plan a separate step, holdStartsBesideRiders, that runs inside the settlement. For each member that is not charging yet, it checks whether the budget, minus the riders' minimums and the running members' minimums, still covers the tolerance's share of that member's own minimum. If it does not, the step marks the member as not admitted in a new admitted vector in GroupSettlement and returns the held-back chargers. settleSurplusGroup then returns that set, so the caller does not treat those chargers as served and can look for other power. I keep this apart from capBesideRiders because capping trims power above the minimum, while holding decides whether a charger starts at all. Once admission lives in the settlement, capBesideRiders and noteGroupReadings can drop the results parameter.

Edge cases are a group with no riders, where nothing is held; several waiting starters, where each running minimum has to count; and a budget at or below 0. Whether a held-back start feeds the running sum for the next waiting charger still needs settling. The callers of settleSurplusGroup and the .cpp need updating. Tests should show a start held beside a rider when the budget is short, the same start allowed when the budget covers the tolerated share, and the held start listed in the returned set.